The "开始所有录像" and "开始录像" record buttons on the main window's bottom bar are positioned below the bar's visible height, so they are cut off and nobody can click them. They need to appear inside the bar, usable at any window size.

Today TBottomBar gives RecAllBtn and RecChnBtn fixed geometries at y=80 in its constructor. A comment there admits those places lie below the bar's height. Every other control gets its rectangle from LayoutMainWindow through applyLayout, which follows the client size. The record buttons are the only ones left out of that, which is why they never show. Moving them to a different fixed y would still ignore the layout. Instead, I give MainWindowLayout two rects, recAllBtn and recChnBtn, sized by a new kRecordButtonSize, and have applyLayout set them like the rest.

I stack the two buttons vertically to the left of findDevBtn, with a 12-pixel gap. On a narrow window that position could run into the version label, so the left edge is clamped with std::max to no less than 8 pixels past kVersionLabelRect. A test should check that both rects lie within the bar's height, that they do not overlap each other or lblVersion, and that they stay clear of the tool buttons at ordinary widths.